When a user clicks or tabs into the text field or combo box of the input box (and similar boxes elsewhere, like the settings, prize and date-picker fields), whatever it holds should be selected so that typing replaces it. Today a click can leave the caret in the text instead, so typing "10" into a box holding "5" gives a mix of both. Entering by click and by Tab should behave the same way, so a value can be overwritten in one go.

The focus handling of these boxes selects the text when focus arrives. A click, though, goes on to set the caret after the focus event. That later caret placement clears the selection, so the select-on-focus is undone. Tab does not have this problem, because a line edit selects by itself on Tab. Any fix has to make the selection survive the mouse press and release that follow the focus. Setting it again in the focus handler alone is not enough. The combo box's line edit is a second path to cover, since its focus and mouse events pass through a different widget from the one the dialog holds.

For the input box, I want a test that runs four cases: text mode and combo mode, each entered by a click and by Tab. Each case fills the field with "5" and types "10". It expects exactly "10" back. For the click case, focus first goes to the Cancel button, so the click really enters the field from elsewhere rather than landing in a field that already has focus. Driving the entry and naming the entry method are shared helpers that the other dialogs' tests use as well. That way every form checks the same behaviour through the same route.